Trusting the test CA inside the Wine prefix currently happens as a side effect of linking the catalogue helper. It registers a GoogleTest global environment, so the helper only works in gtest programs and the trust step always runs at startup. I want callers to be able to trust the CA themselves, at a point they choose, and to learn whether it worked. That would let non-gtest programs or custom harnesses reuse the catalogue helper. The helper itself should no longer depend on gtest.

Right now the anonymous namespace holds a `trust_test_ca` class derived from `testing::Environment`. It is installed through a file-scope `testing::AddGlobalTestEnvironment` call. Its `SetUp` reads the file named by `CORVANE_TEST_CA`, opens the `ROOT` system store with `CertOpenSystemStoreW`, and adds the encoded certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. Failures are reported with ASSERT/EXPECT macros. The file therefore needs gtest headers, and the registration happens through static initialisation whether a program wants it or not. That is why the helper cannot be used outside a gtest binary, and nobody can choose when the trust step runs.

I'm replacing the environment with a plain free function, `catalogue_trust_test_ca`, declared in the header and returning a bool. It returns false when the certificate file is empty or the store cannot be opened. Otherwise it returns the result of `CertAddEncodedCertificateToStore`, after closing the store. Returning a bool instead of asserting keeps the helper framework-neutral. Each caller can then decide how to fail, for example a gtest `main` turning it into an assertion or an environment of its own. I'm also dropping the `<gtest/gtest.h>` include.

The "run under tests/private-net-run" hint from the old assertion message moves into the header comment. Callers no longer get it printed, so a test program may want to print something similar when the call returns false.

Since nothing registers the trust step automatically anymore, every test program that relies on TLS to the stub catalogue must now call the function itself before any request. That probably means a custom `main` or a test fixture, and those call sites still need a look. A test should check two things: the function returns true under the private-net runner, and an HTTPS request to the stub succeeds only after the call.